The main window's menus, the MIDI device menu and the channel menu, cannot be reached from the keyboard at all. Their captions have no mnemonics, so Alt does nothing, and pressing F10 as desktops usually allow does not open the menu bar either. Keyboard users should be able to press F10 to open the first menu, move between menus and entries with the arrow keys, choose with Return and close with Escape. Playing notes from the computer keyboard must keep working afterwards.

Today the menu bar is built in Form1::buildMenus: a MIDI device menu and a channel menu whose entries call chan_Click with their index. The captions are plain text with no ampersand, so there is no Alt route into the menus. I don't want to add mnemonics, because letter keys on this form play notes (Z plays note 48), and Alt accelerators would collide with that. Nothing in the form binds F10 either, so that key does nothing useful.

The smallest fix is a window-level QShortcut on F10 that calls menuBar()->setActiveAction(midiDevices_->menuAction()). That opens the first menu as if it had been clicked, and QMenuBar then handles Left/Right, Up/Down, Return and Escape itself. I scope the shortcut to the form so it only fires while that window is active. I keep the titles as they are, and the comment next to the shortcut says why F10 is the way in.

The test has to drive real focus, so it activates the window and sends keys to QGuiApplication::focusWindow(). It checks that QApplication::activePopupWidget() becomes the MIDI device menu after F10 and the channel menu after Right. Down then Return picks a channel entry, and the test expects the popup to close and f.form.channel to equal 1. I'm assuming the first entry is already highlighted when the menu opens from the keyboard; that needs confirming. Next the test checks that F10 followed by Escape closes the menu, that the titles still carry no mnemonics, that no MIDI message went out during all this, and that Z afterwards still sends note on/off 48 on channel 1.